The "Command … not allowed by ACL" and "Command … not found" errors paste the command name from the webview verbatim. A very long or odd name then yields a huge or unreadable message. Names should be quoted and bounded, the same way other messages built from outside text are.

Right now `not_allowed_text` and `not_found_text` build their strings by concatenating `std::string(key)` or `std::string(name)` directly. That key comes from the invoking page, so whatever it sends, of any length and with any characters, ends up in the error text that goes back to the caller and probably into logs. The project already has `quoted_prefix` in host/core/outside_input.hpp. The manifest, signed-version, printer and JSON-description messages are switching to it, so these two messages should use the same helper rather than trimming or escaping the name in a local way.

I include the header and wrap both names in `quoted_prefix`, keeping the surrounding wording. I also move the header comment so it says a long name is quoted by its prefix. The exact quoting and truncation rules belong to `quoted_prefix`, so I won't state them here. A test should check that an ordinary short name still reads recognisably inside both messages. It should also check that an oversized name gives a message of bounded length. Any test that compares these messages against the old unquoted form probably needs updating.